A metafile is only timed while it is read and drawn once at its own size. After that, every screen, preview, worksheet tile and printout draws it again from its records at whatever size is asked, with no time limit. A crafted file can claim a tiny own size such as 1 × 1, pass the timed check cheaply, and then take a minute or more to draw at a tile's size. Every showing and printing of a metafile needs to stay within the same processor-time bound that reading has. A file that cannot be drawn within it should be refused.

Today `Metafile` keeps its parsed `Data` and exposes `draw(QPainter&, const QRectF&)`, so any caller can play the records onto any painter at any size. `Picture::fromDrawing` draws it once at `size()`. `Picture::scaledTo` makes a new image at the requested size and calls `draw` again for each new size. The timed pass in `read` uses a `Deadline`, but `Player` takes it as an optional pointer, and `late()` is false when there is none. The later draws therefore run untimed. The cost of a metafile depends on the size it is drawn at, not on the size it declares. A file whose own size is 1 × 1 has almost nothing to draw in the timed pass, and a tile's size is where the real work happens.

I want exactly one drawing per metafile. It is made inside the timed read, at `kDrawnSide` (1024) pixels on the longer side, whatever the file's own size says. Every other size is scaled from that image. The alternative the code invites is to pass a deadline into every later `draw` call. That would still re-spend up to `kMaxReadTime` on every size and every tile, and a file refused at one size could already have been shown at another. Drawing once at a fixed size makes the cost of accepting a file its whole cost. 1024 is more than any screen shows a metafile at, and it covers a worksheet box at 300 pixels to the inch. So `Metafile` shrinks to a size holder. `draw`, `Data` ownership and the out-of-line destructor go away, and the `QPainter` and `QRectF` includes go with them. A static `drawnSize(QSize own)` gives the stretched size, and `read` fills `drawn` with it.

Fixing the size moves the cost into single shapes, so the deadline has to be checked inside them, not only between records. A long or wide polyline is clipped to the picture with a Liang–Barsky style `clipSegment`. It is then drawn a run at a time, bounded by `kRunWork` and `kRunSegments`, with dashed pens counted twice. A shape covering `kLookedAtPixels` or more checks the time before it is filled. Costly fills still go strip by strip. Text goes a few letters at a time, and letters off the picture are skipped. `Player` now takes a `Deadline&`, since every drawing is timed.

One edge case is hairlines. A file drawn at a small own size and enlarged to 1024 would have its one-pixel lines shrink to nothing once scaled back down. So `Player` gets a `hairline` width in device pixels, and `thin()` treats a pen under 1.5 hairlines as a one-pixel line. A one-pixel line becomes as wide as the drawing is times its own size, capped at 8. Another edge case is aspect ratio: the drawing keeps the file's own shape, so `drawnSize` stretches or shrinks the own size to `kDrawnSide` on the longer side.

Elsewhere, `Picture::Shared` needs to keep the drawn `QImage`. `scaledTo` scales it through a shared shrink-or-enlarge helper, the same averaging and bilinear rule bitmaps already use. `fileSize` reports the drawn size for a metafile. `fromDrawing` has to go, and its callers need a look. Reading now holds a 1024-side image for every file, so I am adding `readingBytes` to report memory beyond the file: decoded bitmaps as their headers give them, plus the drawing. The loading code probably should budget with it; I still need to check where it does.

Tests should pin down that the crafted files are refused or shown within the deadline at own size 1 × 1 and at 1024 × 768 alike, and shown at several sizes and on paper without drawing again. The crafted files are wide polylines, hatches, dashed zigzags, arcs on huge boxes, huge turned texts and a run-length bitmap. Another test should put many costly files on one screen at once and check the time and the peak memory.